When an exchange plan adds a value to a string, the value lands in the table but the CSF header's string count does not follow, so a saved file can declare fewer values than it holds. Applying a plan should bump the count, reverting should restore it, and the count must behave like the 32-bit field it is saved as. Empire at War files have no CSF header, so their count must stay at zero.

As far as I can tell, ApplyPlanTo inserts a value one past the last one of a string, and RevertPlan takes it back out, without either touching StringCount. The CSF header's count covers values, not labels, so every added value has to move it, and the revert has to move it back. The adjustment belongs where the value is actually inserted or removed, not in the code that builds the plan, so a revert mirrors the apply exactly. I also need to check SwapStrings in the translation code, which replaces the body wholesale. It should not start counting for a table that has no such header.

Two edge cases need pinning down. StringCount is signed, so incrementing at INT32_MAX must wrap to INT32_MIN the way the on-disk 32-bit field would, not overflow. I'll do the arithmetic unsigned and convert back, and decrement the same way so the revert returns to INT32_MAX. Second, a TEmpireAtWarStrings table has no CSF header, so its count must stay at zero after ApplyPlanTo and after SwapStrings, even as values are gained. The test applies and reverts on a table primed at INT32_MAX and checks both the value count and the header. It then applies the same plan to a keyed Empire at War copy and checks that the value arrives while the count stays zero.

While I'm here, the helpers that build a proposed value copy a single value, not a whole string. So the owned copy moves from StringView to ValueView, and StoreCheck and Replacer use it instead of rebuilding TTextContainer by hand.